Two statements in the evaluation program's main function are wrapped in a way the project's formatter does not produce. One builds the `keys` vector for each subject question, the other prints the per-key summary line. They should be re-wrapped to match current formatting so the formatter's check passes and later diffs stay clean. Behaviour and printed output must not change.

In main, the `keys` vector is built from `main_kind` plus a second entry. That entry is the part of `main_kind` before ':' followed by ": all answerable" or ": all unanswerable". Right now the initializer hangs off the opening brace, so the ternary ends up split across two deeply indented lines. Further down, the summary `std::printf` puts its format string on the call line and then aligns the arguments under it. That layout breaks the division of `c[1]` or `c[2]` by `c[0]` across two lines. Both layouts are probably what the formatter gave under a narrower column limit or an older configuration. Re-running it now yields a different wrapping, which is why I think the check fails.

I'll match what the formatter produces. For `keys`, the brace list breaks right after `{`, and the ternary sits on one line. For the printf, the break comes after the opening parenthesis, and the whole percentage expression fits on one line. I'm not hand-tuning either one. These are pure whitespace edits: the format string, argument order and conditions stay identical, so the printed table and the key strings don't move. Other spots in the file, or other files, may also need reformatting, so I'll run the formatter over the whole project. A test only has to confirm the program builds and the formatter check reports no diff. The existing output comparison, if there is one, should stay byte-identical.